The glucose statistics get slower as a person's readings pile up. Every recalculation reads every reading again, parses its date again, and walks the whole list to find the readings of the chart period. One chart page change triggers several recalculations in a row. I want recalculation to be cheap, with exactly the same results as now. That includes downloads whose readings are not in date order, a new download with the same number of readings, and switching between people.

Today `Calculate` clears `FLogAnalysis` and loops over `Count()` readings. For each one it calls `GetDateTime` on the adapter, then, when the type is `awTotal` or when `FPeriod.Contain(date)` holds, calls `GetValue` and `GetEvent` and adds the reading. Nothing is remembered between calls. A page change first sets the period and then causes a redraw, so the same work runs at least twice.

I plan to keep a copy of the set with each date read once, held in `TAnalyserReadings`. It is read again only when a different adapter is assigned or its count changes. The source is held as a `weak_ptr`, so an expired set at a reused address still counts as new. The chart period then becomes a range from `DateOf(FPeriod.Min)` to the last millisecond of `DateOf(FPeriod.Max)`. That matches the whole days the period's containment test takes, so I can find the range by binary search instead of calling `Contain` per reading.

A meter download may be newest-first, so an unordered list gets a stable-sorted index by date. The found indexes are sorted back into list order, so `Add` still sees readings in their original order. On top of that, I remember the inputs of the last calculation: hypo, hyper, period type and the day range. When the readings were not re-read and the inputs are equal, the recalculation is skipped. Without a chart period the range stays zero and nothing is added, as today.

Tests should pin down two things. First, a new download or another person with the same reading count still changes the figures. Second, graph pages take whole days at the midnight boundaries, for both ordered and unordered lists, and switching back to total counts everything.